The UI test session drives the workstation the way a user would, with mouse and keyboard. It has no way to pick an entry from a drop-down list, and no way to answer an open or save file dialog. Scenarios that choose an interval from the toolbar's list, or that export or load through a file dialog, therefore cannot be written as real user actions. The session needs to open a combo box's list and click a named item. It also needs to fill in a file dialog that is on screen, including choosing its file type, so these flows get end-to-end coverage.

The session already clicks controls, types text, waits for modal windows by title and fills controls by id. FillControl clicks into a control, selects all and types. That works for editable text but not for choosing an item from a combo box's popup list. The popup is a separate view that only exists while open, and FillControl has nothing that finds it. File dialogs are worse. They are modal, they are opened by the program rather than the test, and their child widgets have no numeric ids that Control could find.

For combo boxes I want real input, not a call to setCurrentIndex. The main frame is about to react to QComboBox::activated on the interval box, and that signal only fires on a user choice, so a programmatic index change would not exercise the path. I will click near the right edge of the combo, around width minus a few pixels at half height, to hit the arrow. Then I wait until combo->view() is visible, find the row with findText using MatchFixedString, scroll it into view and click the centre of its visualRect on the viewport. Finally I wait for the list to close. The widget pointer is checked with Alive before use, and a missing combo gives ADD_FAILURE and no crash.

For file dialogs I wait for QApplication::activeModalWidget() to be a visible QFileDialog. When a type is given, I look up the child combo named "fileTypeCombo" and pick the first item whose text starts with the given prefix. Filter strings carry their patterns, so a prefix like "CSV" is easier for callers than the full text. I choose it through the same mouse-driven combo helper. Then I find "fileNameEdit", click it, select all, type the path and press Return. The function returns whether the dialog stopped being the active modal. These object names belong to Qt's non-native dialog, so this probably assumes the program uses Qt's own dialog. That needs a look before I rely on it in tests.

All widget lookups go through OnUi, because the test runs off the UI thread. If the type is missing or the name box cannot be found, the function reports a failure and returns false, so callers can stop early. Both new includes are needed: QAbstractItemView for the popup view and QFileDialog for the cast. The header needs the two declarations, with type defaulting to an empty QString, plus lines in the usage summary comment.

Tests should pin down a few things. Choosing an interval from the toolbar list sends it to the active window exactly once. A save dialog with a chosen type writes the file at the typed path. An unknown file type fails cleanly and does not hang the session.